Several UI views each carry their own private copy of the same small helper that sets a label's text colour through its palette. These copies are identical apart from the parameter type, so any fix or change to how label colours are themed has to be repeated in every file. I'd like a single shared way to colour themed labels that all views use.

In this file, ProblemRowView::applyTheme and MenuBarView::applyTheme colour their labels through a file-local setTextColor. That function copies the widget's palette, sets QPalette::WindowText, and writes the palette back. The menu bar, fallback inspector, destination inspector, sidebar, try section and shadow warning box each define the same thing. The move view's version takes a QLabel* where the others take a QWidget*. I'm moving this into one shared helper, setLabelColor, that sits next to Fonts and Theme under ui/theme. The move view already includes ui/theme/Labels.h for it. I'm keeping the palette approach instead of switching to style sheets, because style sheets would override Fonts::system, and the sidebar passes a colour whose alpha is animated, which works fine with a palette.

Here I only delete the local definition and rename each call site. I still need to check that this file includes the new header or gets it through another include, since nothing else here names it. The helper has to accept a QLabel* at least. Every call site in this file passes a label member, and a QWidget* parameter would also cover the other callers. A test should check that after a theme change each label's WindowText matches the theme colour, including the sidebar's faded status alpha.